The const lookup in FontManagementController::checkDedicatedFont has to const_cast away constness on the version cache before it can call record(). That is fragile and misleading. The cache should be callable from const methods without a cast. Two header comments are also inaccurate and need correcting: the one on waitForActivationBatches and the one about the queue where downloads finish.

Right now versions_ is a plain FontVersionCache member. checkDedicatedFont is a const member function, yet it calls versions_.record(path), which evidently fills the cache, so it needs a const_cast to compile. That cast hides the fact that a const method mutates state, and every future const caller would have to repeat it. The member really is a cache: lookups populate it, and that doesn't change the controller's observable state. So I'm marking it mutable and adding a short comment saying why, then removing the const_cast at the call site. I considered making checkDedicatedFont non-const, but that would push the non-constness onto callers for what is logically a read. The mutable approach also touches less code.

Concurrency may be a concern. A const method could now be called from several threads, and versions_ is declared outside mutex_, so I still need to check whether FontVersionCache guards itself. While I'm in the header, I'm also fixing the comments. waitForActivationBatches is documented as covering activation batches only, and its comment should also mention the font-manager passes submitted so far. The download-outcome comment should name the downloads' delegate queue. I'm not changing any behaviour, so existing checkDedicatedFont tests should keep passing unchanged.